A signed patch installer currently starts writing files into the game folder without first confirming that every payload entry is the one the publisher signed. A damaged or altered payload should be caught before anything is written, and the user should get a clear message to download the patch again.

Today `RunInstall` sets the installing and extracting statuses and goes straight to `ExtractPayload` on the payload next to the executable. Any failure shows the generic `ErrorInstall`. Start-up already checks a stamped installer's patch through `CheckSignedPatch`, which includes a frame match of the payload, and the per-entry digest is documented as running during extraction. A per-entry check during extraction only judges each entry just before it is put in place. If a later entry fails, earlier entries are already written and the game folder is left half patched. So I want a full pass over the entries first, against the signature saved at start-up, and only then the extraction. The cost is reading the payload twice, which I accept.

Start-up therefore has to record the outcome, set only when the check is Ok, in a flag and the signature that `RunInstall` reads. Unsigned installers skip the pass and behave as before. The failure needs its own row, `ErrorDamagedPatch`, with text in all five languages, and the row count has to go from 17 to 18. Tests should pin down three things. A signed payload with a later entry altered must write nothing into the game folder and must show the new message. An intact signed payload must install normally. An unsigned installer must take the old path unchanged.